The conversion worker's row-by-row run is hard to follow and change. Probing, building each command, running the encoder, reading its progress and reporting the result are all tangled together, and small helpers are duplicated across files. I want it broken into readable steps, with behaviour unchanged.

The conversion run probably does everything for a row in one long body. It finds the row's task by its id column and probes the file when needed. It builds and logs the command and starts the encoder. It reads the encoder's output to move the row bar and the overall bar, then sets the row's colour, sound, status and message. I plan to split this along those seams: FindRowTask, ConvertRows, ShowRowProgress, and FinishRow with a RowOutcome of Completed, Failed or Stopped. These stay members because they need the encoder held through SetEncoder and TakeEncoder. Steps that do not need the encoder can be free helpers: moving the overall bar, the reconvert prompt and choosing a row's output. I am also moving to one shared LeftTrimmed in place of the local trim copies.

Several edge cases must keep their current behaviour. A row with no task gives null. The pass ends when the run is stopped or an encoder cannot start. After the user answers OK to reconvert, every later completed row is converted without asking again. Tests should pin these down. They should also check that the overall bar updates only when its whole percentage changes, and that a row using its own settings with an output of its own gets a unique output name that its task keeps.